At large interface text sizes, a long program-and-version entry in the catalogue breaks the report form. When the form cannot fit labels and fields side by side, it scrolls sideways, and drop-down arrows or the ends of fields end up out of view. Opened program, version and status lists can also come up a little short. They then scroll and cut off their last entry, in the import dialog, the new and edit report forms and the detail panel. The form should never scroll sideways: each label should stand above its field where needed. Chosen entries should show whole where the screen has room, and opened lists should show every entry without scrolling.

The UI tests already check that the import dialog's version_combo shows its chosen entry whole. That check is written inline: it builds a QStyleOptionComboBox, asks the style for SC_ComboBoxEditField and compares that width with the font's horizontalAdvance of the current text. I want the same check on the report form's version_input, so I'm moving it into a helper, cut_choice. The helper takes the box and returns an empty string when the text fits, and otherwise a message that names the box by objectName. The import test then just appends the message when it isn't empty.

The form case needs its own data-driven test, report_form_never_scrolls_sideways. It runs on screens of 1024x768 and 1280x720, at 10, 14 and kLargest points, for both a new report and an edited one. It adds a catalogue entry made of kLongProgram and kLongVersion, which is longer than the form is wide at large text, and points BUG-UI-000001 at it. Inside the dialog I check the following:
- form_scroll's horizontal scroll bar maximum stays at 0.
- Every visible combo box and text edit under the form ends inside the viewport. For a combo box, "ends" means its SC_ComboBoxArrow rect mapped into the view; for a text edit it is the whole widget.
- When editing, the chosen version shows whole.

I also add two rows where the program name is repeated four times, so the entry is wider than the screen. In those rows the box has to cut the entry rather than scroll. The general complaints() check and cut_choice would fail there by design, so fits_screen turns them off. The sideways and arrow checks still run.

The short lists come from how Qt sizes the popup. The helper's comment says Qt works out the list height from the box's current look, but lays the list out with the margins the box had when the list was created. A box with focus loses a pixel of padding to the focus mark, so its list opens slightly short, scrolls, and clips its last entry. That is why the test opens the list the way a click does: first setFocus with MouseFocusReason, and it fails if the box doesn't actually take focus. Calling showPopup without focus would hide the bug.

The fix itself is outside this test file: dialog_support's show_whole_list, which fit_to_contents applies to dialogs and let_shrink applies to the panel combos. My job here is a test that would catch the clipping. cut_entries checks three things:
- The popup view is visible.
- Its vertical scroll bar maximum is 0.
- Every row's visualRect lies inside the viewport, and the row's text is actually drawn within the viewport's width.

For the last point it renders the viewport into a TextRecorder. I rely on the drawn text rather than on geometry alone, because a row can sit inside the viewport's bounds and still be painted cut.

opened_lists_show_every_entry runs at 10 and kLargest points on a 1024x768 screen. It covers the import dialog, the new report form, the edit report form and the detail panel's status_combo. The store holds three versions, which QCOMPARE confirms. The dialogs are shown through queue_dialog_answer without their modal loop, so I call activateWindow and process events before opening the list; otherwise focus wouldn't land the way it does in a real modal dialog. The import case needs a small CSV that write_file creates and queue_file_answer feeds to the file dialog. The new code needs QAbstractItemView and algorithm for std::any_of.